A skinned memo can be freed by the user's own event handlers while it is still processing the message or change that fired them. A common case is an OnChange, OnEnter/OnExit or key handler that closes the form or deletes the memo. After the inherited handling returns, the memo still updates its scroll range, hover state and button flags on an object that no longer exists, and the program crashes. The memo should stop quietly once it has been freed. It should behave exactly as before when it survives. Other skinned controls are getting the same treatment.

Today `TbsSkinCustomMemo::Change` calls `TCustomMemo::Change`, which can run the user's OnChange handler, and then calls `UpDateScrollRange` with no check. `Dispatch` follows the same pattern in almost every case: it calls `TCustomMemo::Dispatch` first and then touches its own state. Focus messages call `SetHot`, mouse enter and leave write `FMouseIn`, the size, scroll and enabled group calls `ContentChanged` and `UpDateScrollRange`, and the mouse button cases read and write `FLButtonDown`. Any handler reached through the inherited dispatch can free the memo, and every one of those follow-up accesses would then hit freed memory. The control's `LifeToken` gives a weak handle that expires when the control goes away, so checking it after the inherited call is the way to detect this.

For `Change` I take a token before the inherited call and skip `UpDateScrollRange` if it has expired. In `Dispatch` I could put a token into every case, but that repeats the same three lines many times. Instead I hoist the inherited call above the switch, guard it once, and turn the `default` branch into a plain break. `WM_MOUSEWHEEL` is left out of the hoisted call because its case does its own handling and should not get the inherited processing first. The early-return branch at the top of `Dispatch` runs before the hoisted call, so it is unaffected. I still need to confirm that every case label in the switch used to call the inherited dispatch first. If some other case deliberately skipped it, hoisting would change its behaviour. Calls to OnMouseEnter and OnMouseLeave are the last thing in their cases, so freeing inside them is harmless.

Tests should cover these cases:
- A memo whose OnChange handler frees it.
- A memo freed from OnEnter or OnExit, or from a mouse-enter handler.
- A memo that survives, to check that hover state, `FLButtonDown` tracking and scroll-range updates still happen, and that wheel scrolling behaves as it did.